The command-line companion mishandles file names containing non-ASCII characters. Both the list path and the startup folder pass through narrow std::filesystem string conversions, so on Windows a path like "Stemmingen/é.lst" can arrive garbled and the list fails to load. Paths should round-trip correctly as UTF-8 on every platform, and the companion and GUI should share one source for the regional decimal sign.

Right now runCompanion fills state.pad from std::filesystem::current_path(ec).string(). It builds the list path with std::filesystem::absolute(options.list, ec), which implicitly converts the narrow argument, and hands listPath.string() to readTuningList. On Windows those narrow conversions use the active code page rather than UTF-8, so non-ASCII folders or list names can get mangled in both directions. I'll take the current folder from os::currentFolder(), which probably already gives UTF-8. The list argument goes through pathFromUtf8 on the way in and utf8FromPath on the way out, both from util/file_names.h. That keeps the logic in one place, where sprinkling u8path calls here would not. If absolute fails, the fallback still uses the converted relative path, so the ec handling stays but moves down to where it is used.

regionalDecimalSign now comes from the os namespace. The Form1 filler button changes to match, and the old free function probably needs removing or redirecting. A test should run the companion with a UTF-8 list name containing accented characters and check that the tuning list is read and the filler succeeds. It should also check that state.pad survives a non-ASCII working folder.